The SDL and web joystick backends each define their own captureJoystick and awaitJoystick. The two definitions are identical one-line wrappers, and they will drift apart. Both backends should keep exactly their current behaviour, and the public capture and await entry points should be defined once, in shared code, over whatever each backend does underneath.

Right now each backend keeps a startCapture helper inside an anonymous namespace. In the SDL file it checks window.alive(), sets up the capture and restarts the poll timer. In the web file it checks window.alive() and calls take(pad). Both files then define captureJoystick and awaitJoystick as thin calls into startCapture, passing false or true for waitForOne. Only that last argument differs, and it is duplicated per backend. The web copy also carries a comment, that a pad connected after load is noticed at the next poll, which belongs with the shared contract.

I'll move each backend's helper out of its anonymous namespace and rename it startJoystickCapture with the same signature. I'll declare it in the polled joystick header, which then needs platform/window.h, and fold the web comment into that declaration. The two public wrappers go into the shared polled_joystick.cpp once, which must include platform/joystick.h. Another way would be to expose startJoystickCapture directly to callers, but it's cleaner to keep captureJoystick and awaitJoystick as the public names. Each backend build must link exactly one startJoystickCapture, which needs a look in the build setup. A test should check that captureJoystick fails with no joystick plugged in while awaitJoystick keeps waiting, and that both return false for a dead window.